The command-line options (--count, --format, --copy, --prefix, --left, --width and the rest) are applied by reaching into the main window's widgets one at a time, after the settings file has already been put on the controls. That path copies logic that settings loading already has: enabling the prefix and suffix lists, mapping the copy range, limiting the window size. It can only be exercised with a real window. I want the options to change the starting settings themselves, so that one path puts them on screen. Users should see the same behaviour, with less room for the two paths to drift apart.

Today `ApplyRunTimeOverrides` in the main window reads `m_runTimeOptions` and pokes each control directly. It ticks `m_chWinCompat`, sets `m_spinCount`, edits the prefix and suffix combo text, and enables `m_cbPrefix` and `m_btnEditPrefixList` by hand to match the checkbox. It maps a `TCopyRequest` onto `m_cbCopyRange` through a local `TCopyRangeItem` enum, then moves and resizes the window, clamping the size to `LargestWindowSize`. At the end it starts the help, home-page and version timers. It runs last in `LoadSettingsFromIni`, after `SettingsToControls`, `FitToScreen(this)` and a possible `actResetExecute()`.

The trouble is that this is a second, hand-written copy of what `SettingsToControls` already does. Each new setting needs touching in two places, and the enable state and copy-range indices can drift apart. None of it can be checked without building a window. The cleaner model is that the options are just edits to a `TSettings` value. The load sequence then becomes: read the file, fit the bounds to the screen, reset if asked, apply the overrides to the value, and put it on the controls once. So I am moving the override logic into the run-time options code as a function over `TSettings`, and keeping here only the part that really belongs to the window, which is starting the timers. I am renaming it to `StartRunTimeRequests`, since that is all it does now. The header declaration and the call site in `LoadSettingsFromIni` change to match.

I considered keeping the widget-poking version and simply calling the settings helpers from it. But `SettingsToControls` already exists and handles every control consistently, so a second route brings nothing. Once the copy request turns into a plain auto-copy flag plus an optional range, the awkward `TCopyRequest` switch and its local enum go away too. An unknown word still leaves both settings as they were. "Disable" clears auto-copy without touching the range, and a range word sets both.

Edge cases need care. `EscExit` and `WinCompat` must only ever switch on, so the override ORs them in rather than assigning. A given left or top used to be a real `move()` even if the file had no position. Now it must mark `PositionKnown`, or `SettingsToControls` may leave the window to the window manager. Width and height still stop at the largest size the screens and Qt can hold, so that size has to be passed in. The fit to the screen must happen before the overrides, because the options place the window exactly where they say. The reset must also come before the overrides, as it did with `actResetExecute`.

Beyond that, this file loses its now-unused includes: `QAction`, `QCheckBox`, `QSpinBox`, `QToolButton` and `<algorithm>`. The opening comment should no longer claim it applies options to controls. The count and format limits should come from the same parameter table the settings use, rather than separate constants, so they cannot disagree.

A test can now run without a window. It should apply options to a `TSettings` value and check several things: the count is limited and the format index falls back to the default; "disable", "first" and an unknown word each give the expected flag and range; `EscExit` is never switched off; a given left sets `PositionKnown`; and an oversized width is cut to the largest size passed in. Separately, the timers should start only for `Help`, `HomePage` and `Version`.